Citation keys are made fresh on every run, so the same PDF can get a different key after the archive changes. That breaks documents that already cite it. Exports should keep each PDF's key from run to run in a keys file at the archive root. No output a user asks for may land on that file and overwrite it.

In PlanOutputs, the outputs that do not need a folder are gathered into order, and one KeyBook is shared so that each citation key is made once per run. The taken set catches two outputs that want the same target. Nothing reserves a path for a stored keys file, and the plan does not carry the KeyBook. An output could therefore be pointed at the file where the keys are kept, and whatever later writes that file has no way to reach the book.

When at least one export (an output without needs_folder) is requested, I will set plan->keys to the shared book and put root plus kKeysName into taken. This happens before the loop over order, so an export aimed at that path comes back through Clash(place.given). I loop over options.outputs and break at the first hit, so the path is reserved only once. When only folder outputs are requested, nothing is reserved and plan->keys stays unset; a test should pin that down. Other tests should cover an export targeting the keys file being rejected and plan->keys being set when an export is present. Whether folder outputs are also checked against taken still needs a look. Reading and writing the file probably belongs to the KeyBook and disk code.